Frame numbers are off whenever a swap fails. Today every swap after drawing takes a number, even a swap lost with the context, so the frames that follow are shifted. Screenshots, capture and scripted input meant for frame N then land on a different image. A frame lost with the context should hand its number to the next frame that is presented. A swap that fails for another reason should still use its number up, because the shell counts it towards its frame limit. The observer also needs to learn when a swap did not present its frame, so it can drop what it read back for it. A scheduled context loss should hit once, on the swap that would present that frame.

At the moment emulatedSwapBuffers takes swapCount++ as soon as the GL has drawn since the last swap. A frame that fails, whether by injected loss or a real error, still uses up its number. afterPresent is only called on success, so the observer never learns the frame failed. The readback done in beforePresent is then written out anyway, since capture and screenshots happen before the swap. lossFrames is checked with count, so once numbering stops advancing on a loss, the same frame would be lost forever. To fix this I peek the number instead and advance it only when the swap succeeds, or when the error it reports is not EGL_CONTEXT_LOST. Loss frames get erased when they fire, so each one triggers once. I keep the error I read in pendingError so the program's own eglGetError still sees it.

On the interface side I add a pure virtual presentFailed(int frame). Every implementer has to override it: the test IdleObserver and Presentation, which now holds its readback until the frame is presented. I rewrite the header comments on numbering and on loseContextAtFrames to match. Tests should check that a frame lost with the context gives its number to the next presented frame, and that a scheduled loss fails exactly one swap. They should also check that presentFailed reports the number the frame would have had.